There is no way to ask imgtool which version it is. Users and scripts that need to report or check the installed version have nothing to call. Running `imgtool --version` should print the tool name and the project version and exit successfully, and the top-level help should mention this.

Right now imgtool_main looks at argv[1]. If it is "--help" or "-h", it prints the help and returns EXIT_OK. Anything else is treated as a command name, and the remaining arguments are wrapped in Args. So "--version" probably falls through to the unknown-command path with a usage error. I'll add a second top-level check next to the help check. It writes "imgtool " followed by the version and a newline to out, then returns EXIT_OK. I'll use the LAUNCHER_VERSION macro rather than a literal so the output tracks the project version. That macro still needs a look to confirm it is defined as a string literal wherever this file compiles. The string concatenation depends on that.

The help text's closing note should mention --version as well, so the flag can be found. A test should run imgtool with just --version. It should check status 0, stdout exactly "imgtool 1.0.0\n", and empty stderr. That pins both the format and the version number.